Samples whose points lie on the surface, right at the edge of its domain, are sometimes marked unusable as if they were past the edge. The tangential leftover there comes from the projection's finite accuracy, not from the point lying beyond the edge. Points on the surface should always count as over it.

Today `ProjectPoint` sets `s->state = 1`. If the foot lies on a domain boundary (within `ru`/`rv` of `umin`, `umax`, `vmin` or `vmax`), it takes the part of P − q along the tangent plane. It flags the sample −1 when that lean exceeds `kBeyondEdge * SurfaceSize(srf)`, which the header gives as 1e-7 of the size. For a point on the surface whose foot sits at the edge, the lean is only projection residue. It can still pass that very tight limit, so an on-surface point is rejected and edge crossings get located wrongly.

I'll return early, keeping state 1, whenever `|d|` (probably the point's distance from its foot) is below 1e-6 of the size. I'll do this rather than loosening `kBeyondEdge`, which would also accept real overhangs. I'll compute `SurfaceSize` once and reuse it for the lean test, and the header comment needs the new rule. One side effect: a point just past the edge but within 1e-6·size of the surface now counts as over, which matches the wording. Tests should cover an on-surface point at the boundary with a small tangential residue (stays 1) and a point clearly beyond the edge (−1).